Long folder paths in the main window's tree are cut off. The only column stretches to the view's width, so deep paths get truncated and there is no way to read them in full. Each path should show completely, with a horizontal scroll bar when it is wider than the view, so users can see exactly which folder an entry points to.

The tree is a QTreeView subclass, TqScrollTreeView, set up in the TfrmMain constructor with the model, icon size and all-columns focus. The header keeps its defaults: the last section stretches to the viewport, so the column never grows past the visible width and a horizontal scroll bar never appears. If I set the header's sections to ResizeToContents and turn off setStretchLastSection, the column takes the width of its widest path and the view scrolls when that is wider. That needs the QHeaderView include. Widening the window would not help with very deep paths, and eliding the text would only hide the problem in a different way. The case to check is a path narrower than the view: then the column is narrower than the viewport and the area to its right stays empty, which is fine for a single-column tree.

Separately, mnuPTreeDeleteClick compares Tree->state() to EditingState. state() is protected in QAbstractItemView, so I give the tree class a public IsEditing() and use that instead. A test should check that a long path makes the horizontal scroll bar appear, and that deleting during an inline edit still sets rules_.editing.